The command-line `download` and `export` commands can produce bad output with no error.

`download` writes a file even when the logger holds no records. In a script that looks like a good download, and it can replace a good file. It also drops records beyond the logger's storage capacity without saying so. A Ctrl-C or kill while the file is being saved can leave a partial file behind.

`export` to `-` demands `--format`. It can be pointed at its own input `.jc` file. Its UTF-8 output is converted only after it is written. A failed create says nothing about why. The help text should describe all of this.

Today `RunDownloadCommand` builds a `CliOutputFile` from `--out` and blocks SIGINT, SIGTERM and SIGUSR1 so this thread can sigwait on them while the worker downloads. After the join it calls `RecordFile::Save` on the set and prints the path that `Save` reports. The signals stay blocked for the rest of the command, including the save. So a Ctrl-C there is not acted on while the file is half written. Nothing checks whether the download produced any records. A logger that sends back `NoPages`, or a set with zero records, goes straight to an empty `.jc` file that looks like success. If the download reports records past the logger's capacity, they are cut with no word to the user.

For the download, I want the file written through an `AtomicFile`. `main` now installs handlers that remove temporary files on signals, and it ignores SIGXFSZ, so a size limit becomes a failed write with a reason. I'll save the previous mask from `pthread_sigmask` and restore it right after `worker.join()`. From then on a signal ends the command through those handlers, which clean up the temporary file. Keeping sigwait for the save would mean building cancellation into the writer, and the handlers already do that work. The write itself becomes `RecordFile::Bytes` handed to `output.Write`, with `RecordFileCreateFailed` as the message. That replaces `Save`, which opened the file on its own terms. Before writing, I refuse `NoPages` or `recordCount < 1` with "no file written". That check comes before anything touches the target, so an existing good file survives. A `beyondCapacity` callback records the kept and dropped counts, and stderr states both.

The `.jc` suffix moves into the `CliOutputFile` constructor as a path mapping. If `RecordFile::HasExtension` accepts the name, it is kept as it is, otherwise ".jc" is appended. Opening accepts "jc" in any case, so a name ending in ".JC" must not become "x.JC.jc". The printed line then uses `output.Path()`. I'll also call `CheckFolder` before connecting. A missing or unwritable folder should fail before minutes of download, not after.

For the export, "-" has no extension, so `--format` defaulted to failing. I'll default standard output to "txt", the first format the window's save offers. The error then names `--format` only when it was given. I'll move the `CliOutputFile` up before the input is loaded and reject an OUT that is the input `.jc` with the usage status. Overwriting the record file with its own export would destroy it. The report command in another file gets the same `IsInput` guard. The UTF-8 pass that ran after writing goes away. `WriteCsvExport` and `WriteTextExport` should take the encoding and produce the bytes directly, so there is no second rewrite of a finished file. Their new parameter needs checking there. When the result is `CreateFailed` with a `systemError`, I'll append `strerror` so "permission denied" or "no space" reaches the user.

The help texts change with the behaviour. For download, they cover the suffix rule, the refusal of an empty logger and the capacity note. For export, they cover the text default for "-", that OUT may not be FILE.jc, and that OUT being FILE.jc exits with status 2. They also describe quoting of fields that hold a separator, quote or line break, and the apostrophe before one starting with =, + or @. That behaviour probably lives in the export writers. I still need to confirm they really do it, or the help would lie.

Tests should pin these down:
- An empty logger exits 1 and leaves a pre-existing target unchanged.
- `--out name.JC` keeps its name, and `--out name` becomes `name.jc`.
- The capacity message appears with the right numbers.
- A SIGTERM during the save leaves no temporary file.
- `export file.jc --out file.jc` exits 2.
- `export --out -` without `--format` gives text.
- `--encoding utf-8` output is valid UTF-8 with CR LF line ends.
- A create failure in a read-only folder carries the system's reason.